The command-line speech tools always read text with the dictionary reading. They ignore the reading mode and the analyzer dictionary folder that the settings file now holds. A user who picked automatic reading in the app gets different speech from the CLI. The CLI should follow the settings unless told otherwise.

Today the CLI's speech defaults carry only the voice and the speed. DefaultSpeechOptions returns those from the settings file, or else the female voice at kDefaultSpeed. Meanwhile the settings loader now reads a 読み方 value into SpeechState::readings, and the settings file gains an analyzer dictionary folder. The CLI's PrepareSpeech needs both so that StartSpeech can pick between ReadingMode::Dictionary and Automatic. I extend SpeechDefaults with a readings field, defaulting to kReadingsDictionary, and an analyzerDictionary string that is empty when the setting is absent. Keeping these in the same struct means one settings read serves voice, speed and reading together, rather than PrepareSpeech opening the profile a second time.

The implementation of DefaultSpeechOptions still needs to fill both fields. For the folder it can probably use AnalyzerDictionarySetting. Readings values other than automatic should collapse to dictionary, matching LoadSpeechSettings. A test should check three things: the readings come from the settings file when the command line names none, the dictionary reading is the fallback when the file lacks the key, and a command-line readings option overrides the setting.